The quality search is slow on large pictures. It measures too many qualities, and it runs Butteraugli on probes that are too big. The tile mosaic can also have empty cells, which flatter the distance. I want the same lowest qualifying quality, found with fewer and cheaper measures.

Today `probeTiles` measures pictures whole up to 2,000,000 pixels and otherwise takes up to sixteen tiles. It first sets rows to at most four, whatever the picture's shape. `probeOf` then joins the tiles into a mosaic `ceil(sqrt(n))` wide, so a count like eight leaves an empty cell that lowers the distance. I want fewer tiles (eight) and a lower whole-picture limit, because Butteraugli's time and memory grow with pixels. Rows should follow the picture's proportions. `TileGrid` needs to carry `columns` so the mosaic keeps the tiles as they lie in the picture and every row is full.

For the search I expose `lowestMeeting` so it can be tested apart from encoding. Distance falls roughly geometrically with quality, so once both ends are measured I interpolate on the log of the distance rather than always bisecting. If the same side wins twice running, I fall back to the midpoint so one stuck end can't stall the search. Edge cases: a passing distance of zero breaks the log, so I clamp it to a small positive value. When nothing meets the target, the search returns `highest`, and the loop has measured it. When everything meets, it returns `lowest`, which has also been measured. Tests should cover synthetic curves: the exact boundary, the returned value having been measured, and at most eight measures. The tile test should check grid alignment and that the tile count divides evenly by the column count.